Two faults in the file list. First, the date column shows modification times with the time-zone name tacked on, because the locale's long time format includes it. The column has no room for it, and Windows never shows it in its own time format. The date and time should read like "17.05.2020 12:30:05", with no zone. Second, opening a folder that has disappeared since the listing was read shows an error. It also loses the list's current row, selection and scroll position. After a failed read, the view should stay exactly as it was.

In listingDateText, the text after the short date comes from locale.toString(time, QLocale::LongFormat). That format carries "t" fields, which print the zone name. I can't just switch to ShortFormat, because that drops seconds in many locales. Instead I take the long format string and remove every "t" that is not inside single quotes. Literal text in quotes such as 'h' must stay intact, and so must quote handling. Then I fold the leftover blanks with simplified(), which covers "HH:mm:ss t", "tttt" after AP, a leading "t", and formats with no zone at all. To test this deterministically I add an overload that takes a QLocale. The system-locale form delegates to it, and the helper becomes visible so it can be tested directly. Tests should pin exact texts for ru_RU and de_DE and the helper's cases. They should also check that the system form no longer contains the system zone abbreviation.

For the disappeared folder: TForm1::ReadFolder calls m_listModel->reading around readFolder. My reading is that reading wraps the model reset. The enumeration throws OsError from inside the reset, so the view has already dropped its current index and selection. The fix is to split readFolder into two steps. A static enumerate does the part that can fail and changes nothing. replaceEntries then swaps in the children. The form enumerates first and only moves the children inside reading. readFolder itself stays as the composition of the two.

The GUI test needs enough folders that the list actually scrolls. It should select "gone", double-click it, and then check that the current row, the selected row and the scrollbar value are unchanged after the error box.